Now that files are read through a document object, the batch runner may wrongly treat successfully read files as failed: it sets the failure flag, writes an empty error to stderr and skips their names. A file should count as failed only when its error carries a message.

Today BatchRunner decides failure with isNull() on the error string, both in Fill for inputs already known to be bad and in Write, where it sets mSomeFailed and prints "quorvane-names: path: error". The old reader kept a null error for success and forced an empty-but-non-null string when GetFontNames failed without a message. The reader now fills NamesFile from FontDocument::failure(), which may well hand back an empty string that is not null on success. With the null test, such a file would then be reported as failed. I'd rather switch the tests to isEmpty() than make FontDocument guarantee null strings, because "no message means no failure" is easier to keep consistent across the project.

The text and JSON formatters test the error the same way, so they switch together with this file. The cost is that a failure with no message would now pass as success. I still need to check that FontDocument always gives a failure a message. In Fill, an input whose error is empty but not null now goes to a reader instead of being finished at once. A test should run a batch of good fonts and expect no stderr output and no failure. It should also check that a missing or unreadable path still prints its message and marks the run as failed.